When an install meets a file that is hard-linked to one already placed, it looks up the destination directories by path again each time and takes descriptors with no clear owner. Each hard-linked file should be linked or copied without leaving descriptors behind, and into the directory the walk already holds open.

Today `installHardLinked` finds the first copy through `firstCopies` and then calls `directoryBelowDestination` for the original's directory. It calls it again for `here.relative`, once for the link and once more for the fallback copy. That helper hands back a bare int, so nothing here ever closes it. The current directory is also resolved again even though, probably, the caller already holds `destinationDirectory`, the same place the other entries of this job go into. Copying the whole `Placed` value out of the map is also needless.

I'll open the original's directory with `openDirectoryBelow` from `destinationRoot` into a `UniqueFd`, so it closes on every path. I'll use `destinationDirectory` both for `linkFile` and for `copyRegularFile`. The fallback stays the same. If the first copy's directory can't be opened, or the link fails, the file is copied again. `firstCopies` keeps its first entry. Whether `directoryBelowDestination` still has other callers needs a look. A test should check three things: a hard-linked pair comes out linked, a removed first copy leads to a fresh copy, and the open descriptor count stays flat over many links.